When the link manager opens with no links at all, it just shows an empty list with Open disabled. Nothing tells the user what to do next, and pressing Enter does nothing useful. The dialog should explain the situation and point to New. It should also tell apart two cases: a machine with no serial ports at all, where the user should attach the device's adapter or start kestrum-vport for a virtual port, and a machine that has ports but no link yet. While the list is empty, Enter should make a new link.

Right now TfrmOpenPort refreshes its buttons in two places, UpdateButtons and lstLinkListChange. Besides UpdateButtons selecting row 0 when nothing is selected, both only switch btnDeleteAll (and, in the second, Edit, Delete and OK) on and off from the item count and the selection. With no links, OK is disabled but stays the default button. The list area is simply blank. A first-time user, or someone on a machine with no adapter plugged in, gets no hint that New is the way forward.

I'll put a word-wrapped plain-text QLabel, lblNoLink, between the body and the bottom button row. It starts hidden and is shown only while the list is empty. The dialog uses SetFixedSize, so showing and hiding the label resizes it on its own. The text has to depend on whether the machine has any ports. TfrmPortSetting already holds a swappable PortSource for its own port list. So I'll give it a public static FoundPorts that returns the source's ports, or EnumerateSerialPorts when no source is set, and make FillPortList call it too. That keeps the hint and the port list reading from one place, and tests can fake an empty machine through SetPortSource. I only compute the text when the list is empty, so a populated list never pays for enumerating ports. Default-button duty goes to btnNew while the list is empty and back to btnOK otherwise, so Enter does the one thing that makes sense in each state.

The same block goes into both refresh paths. A shared helper would be tidier, but keeping each function whole is simpler to read here. Edge cases: deleting the last link, or Delete All, has to bring the hint back through whichever path runs. Adding the first link has to hide it again and give default back to OK. UpdateButtons already selects row 0 when nothing is selected and the list has rows, and that still runs before the empty check. The header needs a QLabel forward declaration and the member.

The test should show the empty manager and check three things: the label is visible, its text mentions New, and btnNew is the default. Then it sets the port source to return no ports, builds a second dialog, and checks that its hint mentions kestrum-vport while the first dialog's text does not. That proves the two cases really produce different messages.